The painter stage and the dark-strokes filter each declare their own row delay line. Each is a struct holding a ring of row pointers capped at 100 rows plus the fed and handed counters that DelayRow uses. The two copies already differ a little: only the painter's keeps a row count. They can drift further, and every new filter that needs a delay line would add a third copy. Delay-line state should be declared once, next to DelayRow, and shared by every filter that uses it, with no change in how the filters behave.

The painter source works with a PainterDelayLine, declared in its header. It is a fixed ring of kPainterMaxDelayRows row pointers, a `rows` count, and the `fed` and `handed` counters that DelayRow advances. DelayOf returns one by reference for a branch. DelayedWindowRow takes one so it can feed a window. ClearPainterStage nulls the ring slots. AllocPainterBuffer sets `rows` to dE or dF and allocates the ring. StartPainterStage resets both counters to `top`. The dark-strokes file has its own DelayLine with the same ring size of 100 and the same counters but no `rows`. Both are thin wrappers around the arguments DelayRow takes, so the state belongs beside DelayRow in the box-mean header.

I'll put a single RowDelayLine there, with a ring of kMaxDelayLineRows (100, the same cap as both current copies), `rows`, `fed` and `handed`. I'll keep `rows` because the painter needs it, and an unused int costs dark strokes nothing. I considered making the ring size a template parameter, but both users share the same cap, so that would be needless complexity. Moving the painter's struct into a shared spot under its old name would leave a painter-specific name in generic code, so I'll rename it.

In this file the change is only a type rename: DelayOf's return type, DelayedWindowRow's parameter, the two range-for loops, and the local in AllocPainterBuffer. The painter header drops its struct and limit, includes toolkit/boxmean.h, and retypes the four delay members. Its "hold at most" comment is probably stale once the constant moves and still needs a look. Dark strokes drops DelayLine and kMaxDelayRows and uses the shared type. I should grep for any other uses of kPainterMaxDelayRows, DelayLine or PainterDelayLine, and check whether this file needs the include directly or gets it through the painter header.

Nothing should change at runtime. The capacity and the counter semantics stay the same, and the dark-strokes lines simply gain an unused `rows` that defaults to 0. Whatever guards dE or dF against the 100-row cap still needs to hold against the new constant. The existing painter and dark-strokes output tests should pass byte for byte, and a build check is enough to confirm that no stale names remain.